The reports benchmark measures the finder and the lister only on synthetic trees: large texts, and about 10,000 small source-like files in 300 folders. Neither looks like a real tree with files of every size, some of them binary. We cannot tell how the finder does against grep and ripgrep on such a tree, on one thread or on all of ripgrep's threads, warm or from a cold page cache. The same applies to listing against find. The benchmark should also cover a realistic tree, check that every tool reports the same files, and have a way to run only that part.

Today the benchmark builds the large text files and the file tree unless BENCH_SMALL_ONLY is set. It then always builds the small tree with bench::makeSmallTree and runs finder and lister over it, printing small_files, small_folders and small_size. Nothing exercises a mix of sizes and binary files. Other benchmarks (duplicates, replace, copy) are gaining a real-shaped tree from bench_real_tree.h, so this one should use the same generator, bench::makeRealTree, with its RealTreeMade result. That keeps the figures comparable across tools.

I'll add BENCH_REAL_ONLY. It implies the small-only skip of the big data, and it also skips the small tree. Then I build the tree under base + "real/", planting "Lanternfish" in a fraction of 0.05 of the text files. I sync after building so that later cache drops and peer reads start from settled data, and I print real_files, real_folders, real_size and real_files_with_word.

The peers are grep -rlF, rg -j1 -lF and plain rg -lF. rg -j1 is fair to us because our matching runs on one thread. Plain rg shows the threaded case, and its goal is 1.5. A fourth entry, alone_rg_j1, compares ours with readAheadHelpers set to 0 against rg on one thread, so that read-ahead doesn't blur the single-thread comparison. I call tools::text::findWords directly rather than going through the existing finder helper, because the helper would not let me set helpers or count our hits. I count our hits from the result text as the lines between the first "\t\r\n" and the next tab. That parsing is fragile, so the cross-check against the peers and against made.withNeedle matters.

For the cold runs I drop the page cache by writing 3 to /proc/sys/vm/drop_caches, after a sync, before each timed run on both sides. I pass this as the prepare step of bench::alternatingMedians. This only works when that file is writable, which in practice means root. Otherwise I print a note and skip the cold loop. Warm runs get one untimed run of each side first. Cold runs skip that, since it would only be thrown away. If rg or grep is missing, runProgram returns a negative value, theirs stays -1, and a note says the peer isn't installed.

For correctness, each case prints name_same_result as 1 only when our count, the peer's count and withNeedle all agree. On disagreement it prints a stderr line with all three. A fast wrong answer is the failure this has to catch: binary files holding the word, or grep and rg treating binary files differently, could shift counts. If so, the generator's placement may need a look. The lister also gets a real_list figure against find over the same tree.

Edge cases are a result with no tab line, counted as zero, and the cold loop breaking early without root. A missing peer also fails the same-result check, which I accept as visible noise. The header comment needs updating to describe the new section and the new variable. Testing means running with BENCH_REAL_ONLY both as a normal user and as root, and confirming that every _same_result is 1 and the cold figures appear only as root.